The tests for running several copies of the program decide that a copy is "up" by sleeping a fixed 300 ms and then checking that the process is still running. On a slow or loaded machine the copy may not be listening yet, and the tests fail for no real reason. On a fast machine they waste time. The readiness check should wait for the copy to actually be listening for later starts, with a generous limit, and stop early if the copy dies. The side-by-side test should also confirm that the two copies, in different folders, do not signal each other.

Today `waitUntilUp` sleeps 300 ms and then expects the process state to be Running, printing whatever standard error holds if it is not. That proves only that the process has not died yet. It says nothing about whether `SingleInstance::start` has taken the lock and has its listener open. A second start that comes too early can therefore race the first. The fix needs an observable signal. Right now the single-instance code logs only on failure ("cannot listen for later starts"), so I plan to make it log "listening for later starts" at info level once `listen()` succeeds. The test can then wait for that text. The `instanceLog` category has to reach stderr in the test environment; that probably holds already, because the existing test reads "asked this copy to show itself" from stderr, but it still needs a check.

Reading stderr by hand is already done inline in the first test, with its own buffer, a 2000 ms `waitForReadyRead` loop and a separate `setReadChannel` call. I'll fold that into one helper that answers whether a process says some words within a deadline. Its output has to build up per process across calls, because waiting for "listening…" may already have read later text. So I keep a per-process map of what has been heard, instead of a fresh local buffer that would lose earlier reads. The helper loops on a `QDeadlineTimer`, polls `waitForReadyRead` in 50 ms steps and stops as soon as the process is no longer Running. That way a crashed copy fails fast instead of hanging for ten seconds. After the loop it drains stderr one last time, since a dead process may still leave output in the buffer. Setting the read channel to StandardError once, in `start`, covers every caller.

`waitUntilUp` stops being static because it now uses that member map. It expects the words with a 10 s default and then still checks Running. A failure message shows everything heard so far.

For two folders side by side, I also want to check that the first copy does not report "asked this copy to show itself" within a short window of 500 ms, and that the second is still running. That pins down that copies for different folders really are independent, and that neither handed off to the other and quit.